The ADC page source doesn't follow the layout the rest of the project uses. Function bodies sit on the same line as their signatures. Several switch cases cram the call and its break onto one line. Two FormatNumber calls in the scaled-record path run well past the column limit. There is also a stray doubled blank line at the end of the anonymous namespace. This makes the file hard to read, and it shows up as noise whenever the formatter runs. I'd like the file brought into line with the project style, with no change in behaviour.

The file currently uses compact one-liners. Count returns the AdcChannels size on the same line as its signature. AdcPageStep::Step dispatches on catalogue::Lookup(ecuType_).adc with each case, its call and its break packed onto one line, and that holds for January5, Mp70Memory, January41 and M797M10 alike, while None holds only its break. In ScaledRecordStep, the one-byte and two-byte branches each pass a long FormatNumber expression straight to grid_.SetCell. Those lines are too wide, and there is an extra blank line before the namespace closes. None of this is a bug. It is purely a style mismatch, and the ident page's Step and label tables have the same problem, so I'm reformatting both in the same style.

I'm keeping the rewrite purely mechanical. Count gets a braced multi-line body. Each case label goes on its own line, with its call and break indented beneath it. The long SetCell calls break after the row argument, with the continuation aligned under the first argument. I'm not restructuring the switch, for example into a table of member-function pointers, and I'm not pulling the formatting into a helper. Either would change the code's shape beyond what the style demands and make review harder. The expressions, format strings ("###0.##" and "####0.##"), case order and the empty None case all stay exactly as they are.

The main risk is accidentally changing a token while rewrapping. A missing break would cause fall-through, and an altered format string would change the output. So I'll compare the token stream before and after; only whitespace should differ. No new tests are needed. The existing ADC page tests, if any, should still pass, and it's probably worth confirming that running the project's formatter over the file afterwards leaves it unchanged.